The TLE line repairer rewrites the checksum digit of every full-length line, even when no checksum repair was requested. When only blank fixing is on, that makes any character it changed, or any error it left, look like the line's author wrote it, because the checksum now agrees. Also, a dash meant as a minus can be treated as a blank. Checksums should only be rewritten when a checksum-related repair is asked for, and minus-sign dashes should survive blank fixing.

Right now RepairLine decodes the raw line and, if fixBlanks is set, blanks high bytes by element line number. It may patch the NORAD columns from m_szNorad. Then, whenever the line is exactly CTleChecker::kLineLength long and has no NUL byte, it writes a fresh ChecksumDigit at kChecksumIndex. The loop that reports differences always treats kChecksumIndex as a written column. So a blank-only repair quietly makes the checksum valid again. That hides the fact that the content changed, and it hides corruption the repair never looked at.

The fix is to gate the checksum write on the repairs that own it. That means fixChecksums, and also a fictive ID (fictiveId >= 0), since that changes the ID columns on purpose and needs a matching checksum. I'll compute that once as a local flag and use it in both places: the write, and the "written" test in the difference loop. That way the reported changes match what was actually rewritten. I won't move the checksum write under fixBlanks or drop it for NORAD patching. It has to stay tied to the intent to vouch for the line.

For dashes, I'll call tlelinetext::ApplyAsciiTwins on raw and utf8 before blanking. A Unicode dash used as a minus then becomes an ASCII '-' and isn't blanked as a high byte. I still need to check what else ApplyAsciiTwins maps.

Tests should pin down these cases. A blank-only repair leaves a wrong checksum wrong. fixChecksums and fictiveId each still rewrite it. An en-dash minus comes out as '-'.